The simulated export host only ever hands plug-ins tightly packed rows at naturally aligned addresses. Real hosts often pad rows and may place data at odd addresses. The harness also cannot report whether a plug-in keeps requesting data after abortProc has said to cancel, or what maxData limit the plug-in actually ended up under. Plug-ins that mishandle any of these cases pass the checks today. The harness should be able to produce each case and report on it.

Today Misbehaviour can only make rowBytes come up short, through rowBytesShortBy. Fill takes a single rowBytes argument, so the row pitch and the pixel layout within a row cannot be told apart. I'm adding rowBytesPadding, which makes rowBytes longer than the row's pixels the way aligning hosts do. I'm also adding a misaligned flag that puts the data at an odd address, so no sample is aligned to its size. Fill gains a separate stride parameter, probably so that rowBytes is what the plug-in is told and stride is how far apart the host actually writes rows. Keeping them separate also leaves room for the short-rowBytes case to stay distinct from padding. The odd offset probably means allocating one extra byte in the GuardedBlock. That needs checking so the guard still sits directly after the last byte.

For cancellation, I'm recording cancelSeenAt_ as the served count at the moment Abort first returns true. RequestsAfterCancel then reports how many requests came after that, and 0 when abort never answered true. MaxData exposes maxData_, which holds either the offer or the plug-in's lower value from Prepare. The expectation side now caps maxPixel by maxData and returns -50 when that cap is zero. Tests should pin down correct pixels under padding and misalignment, a zero count after cancel for a well-behaved plug-in, and the reported MaxData.